When a file's old name is Shift_JIS (CP932) or EUC-JP and the user keeps its extension, the composed new name mixes encodings. The typed part is UTF-8, but the kept extension carries the old legacy bytes, so "ソ.写真" renamed to "夏" ends up with a name that is valid in neither encoding. The kept extension should come out decoded into UTF-8 so the whole new name is consistent. Bytes that cannot be decoded at all have no other form and should stay as they are.

Right now ExtensionPart, in the EXT_KEEP case, finds the last '.' in in.oldName and appends the raw bytes after it. The typed name is always UTF-8, so any old name read as CP932 or EUC-JP yields a mixed byte string. The fix belongs where the extension is taken. I convert the old name with ShownForm first, which decodes the legacy reading into UTF-8, and then look for the dot. If HoldsUndecodableByte says some character is an undecodable byte, I keep the original bytes. Otherwise ShownForm would turn those bytes into U+FFFD, and the user's extension would be lost.

Taking the dot from the decoded form rather than the raw bytes also matters for CP932. A trail byte can be 0x5C, as in 表, and searching the UTF-8 form after decoding avoids any question of bytes inside a two-byte character. The caveat is that a single undecodable byte anywhere in the name makes the whole name stay raw. For "caf\xE9.txt" the extension is ASCII anyway, so that case works out.

The test in this file should cover several cases. It needs CP932 names whose extension is kanji, a trail byte 0x5C inside the extension, an EUC-JP name, an undecodable byte in the extension that stays a byte, and an undecodable byte in the name with an ASCII extension. Each case builds the old name with CString::FromBytes, uses EXT_KEEP, and compares bytes against expectations, four of them built with Utf8. That helper probably comes from LinuxNames.h, which this test now includes along with <string>.